The command-line check on the announced digest lets through a value that is 64 hexadecimal digits followed by a trailing line break. Such a value is malformed. It should be rejected as a wrong digest, the same way as any other malformed value, before verification runs.

In AnswerCommandLine, the announcement value counts as well-formed when digestSpelling, anchored with ^ and $, finds a match. In QRegularExpression, $ also matches just before a final newline. So "64 hex digits plus \n" passes, and digestWrong stays false. A value like that could easily come from pasting or from shell substitution. I want the anchor to require the true end of the subject, so I'll use \z instead of $. Trimming the input first would hide the problem instead of rejecting it. Setting the pattern to exact-match or wrapping it in anchoredPattern would also work, but \z keeps the check readable. It also matches the other patterns I'm changing at the same time: the dice, passing-name, drawId, time and sha256 patterns.

The other condition on the flag stays as it is: the announcement is accepted only when verify is set. A test should pass the 64-digit value with a trailing "\n" and expect the usage failure. The plain 64-digit value should still be accepted.